Textures made from large pictures come out too dark or completely black. A 2048 × 1536 source ends up at about three quarters of its brightness. From roughly 2900 × 2900 upward, such as a 4000 × 3000 photo, every texture pixel is black.

Small pictures look fine. Any picture the decoders accept, up to their size limits and including very wide or very tall ones, should resample to a texture whose mean colour stays within about half a level of the source's mean. Output for small sources should not change. Large photographs are the usual thing people drop in as textures.

The resampler box-filters each source row into per-channel sums for the current target row. `emitTextureRow` hands those sums and `r.areaScale` to `KsStoreResampledRow`, which probably multiplies by the scale to get levels. `startTexture` builds that scale as `round8(xWeight) * round8(r.yWeight)`, with `xWeight = 0x800000 / width`, so each factor is rounded to 8.8 before the two are multiplied.

For a wide source, `xWeight` is only a few hundred or a few thousand units. Rounding away its low 8 bits leaves only a few significant bits, and the loss compounds with whatever `yWeight` loses. That explains the three-quarters brightness at 2048 × 1536. Further out, one factor rounds to 0, the scale is 0, and every pixel is black.

Making the rounding finer inside the 8.8 product would not really help, because the store still expects that form. The alternative is to work out the exact ratio of target area to source area, (kTextureWidth · targetHeight) / (width · height), as a 0.32 fraction in `sumScale`. I would scale each finished row's sums by it before storing, and pass an area scale of `kOne` (1.0). The scaled values are then means in 16.16. Adding half a level makes the store round to the nearest level rather than truncate.

I would keep the old 8.8 path when both sides are at most 512 (`kCoarseSide`). There the rounding error stays within a few levels, and existing textures and the box-filter test keep their exact output. `sumScale == 0` marks that path. Any source with either side over 512 takes the exact path, so narrow but long shapes like 513 × 100, 16384 × 40 and 700 × 2100 are covered too.

Overflow needs checking. A sum holds at most 255 × 65536 per covered source pixel. The 0.32 scale is roughly the inverse of the covered count, so the product stays below 2^57 and fits in int64. The temporary `means` array is three rows of kTextureWidth int64s on the stack, which is modest.

The test should decode gradient BMPs across many sizes: small ones, ones exactly at 512, ones just over it, 2048 × 1536, an 8-bit paletted 4000 × 3000, and extreme aspect ratios. For each, compare every channel's mean in the texture with the source's mean. The allowance is up to three levels on the coarse path and half a level beyond it. The 4000 × 3000 and 2048 × 1536 cases pin the reported failures directly.